The StationXML summaries work out each event's start time on their own, separately from the decoded event values that the download run uses, for example for the year in output file names. The two can disagree. Every consumer should take one start time from the event values.

Today StationXmlSummaries fills summary.Start by calling seed::EventStart(e, values), which rebuilds the start from the raw event plus the values returned by EventValuesOf. The download run instead reads Values.StartDate. That gives two paths to the same instant, and they can drift. I'd rather have EventValuesOf produce the start once, as a Start field on TEventValues, and have both places read it. The summary then uses values.Start, and the run uses Values.Start.Year. Any other caller of seed::EventStart or StartDate still needs a look, and so does whether EventStart is still needed at all.

The summary keeps its check that leaves out events with no valid start, rate or channels. I have to make sure values.Start marks an invalid start the same way EventStart did, or bad events could slip through. The End arithmetic stays the same: negative sample counts clamp to 0, then start plus samples times MicrosecondsPerSecond divided by the rate. A test should pin that the summary's start equals the value-derived start. It should also pin the computed End, the clamp, and that an event with an invalid start is excluded.